The echo helper can hang forever on a local peer that keeps sending requests but never reads the answers. Once the socket pair's buffer fills, its reply blocks indefinitely. It should end on its own instead of waiting on such a peer. Any local user can start the helper.

Today `say` sends each Answer over the SEQPACKET channel with only MSG_NOSIGNAL, retrying on EINTR. A peer that keeps writing requests and never reads lets our replies pile up in its receive side until the channel is full. Our send then blocks, and the helper, which holds its raw ICMP socket, sits there for good. I want `say` never to wait. Adding MSG_DONTWAIT makes a full channel come back as EAGAIN, which already fails the `sent == sizeof answer` check. The caller presumably already treats a false return from `say` as the end, the same as a closed peer, though I'll confirm it exits with status 0 there. A send timeout or poll would add code and still let a slow peer hold us. A well-behaved kestrun reads every answer, so its channel never fills and it is unaffected. The EINTR loop stays as it is.

The header comment should say the helper ends when kestrun stops reading, and `say` needs a note on why it never waits. The test has a peer flood the channel with short non-requests without reading. It checks that the helper exits on its own with status 0, and that a good number of answers went unread first, so the exit really comes from a full channel.